When a delete leaves some ticked files behind, the list is rebuilt with only those rows, ticked. Today those rows do not behave like the rows a scan makes. They carry their own copies of the texts read back from the list, which costs memory when many files are left. A long cell text could also come back cut short. Rows shown again after a delete should show, sort and size themselves exactly as scan rows do, with name, folder and size taken from the file's own record. The summary of what was deleted and why the rest were left stays as it is.

Right now DeleteTickedFiles walks the rows and keeps, for each ticked one, its row index and a pointer to its ListedFile. For every file the delete leaves, it reads each column back through CellText into a LeftRow and keeps a copy of the file. ShowWhatWasLeft then clears the rows and calls RelistRow with those strings. RelistRow inserts the row with literal text in every column. Scan rows work differently: AddCandidateFile inserts them with LPSTR_TEXTCALLBACKW and answers the texts from the file's name and size and its folder's record. So relisted rows hold a second copy of every text inside the control. They also depend on CellText's fixed buffer of 1024 characters, which could cut a long directory path.

My fix is to make RelistRow take only the ListedFile. It will insert the row the same way a scan row is inserted, with callback text for the first column and for every subitem. I'll move that insertion out of AddCandidateFile into one helper that inserts the last found file at a given index, so both callers share it. Once that is done, nothing needs the row index or the cell texts at delete time. The ticked vector can hold plain pointers, `left` can become a vector of ListedFile, and LeftRow goes away. I'm not keeping the texts as a cache, because the file record already holds everything a row shows.

The sort also reads text back from the list through LVM_GETITEMW into a 1024 buffer. I'll have RankFoundFiles build its keys from FoundFiles directly: the name for column 0 and the folder's Text for column 1, making each folder's key once. That means CellText no longer needs to be public, so it moves into the file that still uses it and leaves the header. One thing still needs a look: ClearRows must leave FoundFolders intact, because the callback texts of relisted rows resolve through file.Folder. The left files are copied out before ClearRows runs, so the pointers in `ticked` are never read after the list is emptied.

A test should delete a ticked set where some files cannot be removed. It should check that only the left rows remain, all ticked, and that their name, folder and size match the scan's. It should check that sorting by name, folder and size orders them correctly. It should check that a folder path longer than 1024 characters is shown and sorted by its whole text. It should also check that a later delete that leaves nothing restores the scan's summary.